The game windows never say whether the current deal can be won, even though the program is gaining a solver. Players want an indicator of winnability that they can switch off. It should be on by default, and the choice should persist between runs like the other saved settings.

The settings table is a fixed-size array of Key entries. Each entry gives a section, a name, an initial-value kind, a default and a description. Game-window preferences such as CarnavalTemps, AnnonceAnnonce and PousseFamille use Initial::GameWindowSets with a default string. To persist whether the solver's indicator is shown, I need one more entry of the same shape: SolveurSection with SolveurIndicateur, defaulting to "1" so the indicator is on out of the box.

The array's size is explicit, so I have to raise it from 14 to 15. The description contains quotes, so I escape them. SolveurSection and SolveurIndicateur probably have to be declared beside the other section and key names, and that declaration still needs a look. The window is getting a SolverPanel, which is null for games without a solver, and that panel is probably the thing that reads this flag. A test should check that the key is present in the table, that its default is "1", and that a saved "0" survives a restart.